Deep links are loaded in the main window whatever their length. A single huge link, a megabyte for instance, makes every later link cost the UI process a lot more memory, and thousands of them add up to gigabytes. Links whose target is too long to be a real sign-in return or page address should load nothing. Normal links, including ones right at the limit and those around an oversized one, should keep loading as before.

Right now handle_deep_link_urls takes each link, computes deep_link_target, and skips only when there is no target or no main window. Otherwise it shows the main window and loads the target. An "sso-callback" target goes through a replace script run in the current document, and anything else is a plain navigation. The engine probably keeps the address of the document that starts a navigation alongside every navigation it starts. So once a huge link has loaded, each later link carries that weight. I'll cap the target length at 32 KiB in the same skip condition. That is far above any sign-in return, and above what servers usually accept anyway. Checking the target rather than the raw link keeps the bound on what actually gets loaded. A skipped link must not show or focus the window. I'll also update the header comment.

The test in DeepLinks.DeliveredToTheMainWindow should pin the boundary exactly. Its padding makes the loaded target, origin plus "/?" plus padding, exactly 32 KiB. An sso-callback link thirteen characters longer should produce no actions at all. The link at exactly the limit should produce show, navigate and focus. The links around both should still load in order.